Today the calculate command is told, call by call, whether to fold constant parts. Before compiling, it overwrites the parser's FoldConstants setting with that choice. So a parser's own setting never holds, and one parser can switch between folding and not folding from one calculation to the next. Folding should instead be decided once by whoever owns the parser, and every calculation should honour it.

Right now Calculate takes a TFolding argument that defaults to Off and hands it to Evaluate. Evaluate sets parser.FoldConstants from it just before AddExpression. That has two costs. Any folding the owner configured is silently reset on each call. The window gets Off only because it relies on the default. The batch calculator passes FSettings.Folding on every call, even though that setting never changes for the life of its parser. I drop the parameter from Calculate and Evaluate and leave FoldConstants alone. The batch calculator then sets FoldConstants once in its constructor, after SetCStyle. The window's parser setup has to turn folding off itself, and that still needs checking.

The edge case is the stored-text cache. With folding on, a fault such as 1/0 fails at compile time and nothing is stored, so the next fresh text gets index 1. With folding off, the same fault shows up only at run time and 1/0 is stored. The tests should pin down both behaviours, each on a parser configured up front rather than switched per call.